When an FMU calls back into an instance while a call into that instance is still running, the refusal message names the source only as "callback". That is too vague to act on. It should say the call came from the intermediate-update callback, so users can tell what went wrong.

Today fmiHandleLive and fmiValueHandleLive refuse a call made while fmiCallRunning is true, meaning runTimeCalls or loggerCalls is above zero. They pass refuseCallBack either "logger", when loggerCalls is above zero, or the generic "callback". The non-logger case can only mean the call arrives from inside a running call, and the header says the call comes from one of the importer's callbacks there. So I will spell that out as "intermediate-update callback" in both functions and keep the logger branch as it is. In fmiValueHandleLive, a value call during a running intermediate update with no logger call is still let through before this point. The refusal only fires when that exemption does not apply.

I will also reword the header comments so that fmiCallRunning reads clearly. Any tests that match the old "callback" text will need updating. A test should check the exact message for each branch.